Today Autorun.inf gets read more than once. One reader handles the skinned launcher window, and another handles the plain menu for media made only for the Windows shell. Each one opens the file, and each one decides on its own which kind of menu the file describes. The program should read the file once and decide in one place: a skinned menu when the file has a [MainForm] section, otherwise the plain menu. A missing or unreadable file should be reported the same way for both kinds.

The current readLauncherDescription opens Autorun.inf in the program folder through readMediumFile and maps TooLarge to DescriptionTooLarge and every other problem to DescriptionMissing. It then builds a DescriptionReader that owns a cls_IniFile made from the content. readAutorunMenu reads the same file again, parses it, and returns nullopt when a MainForm section exists. frmMain::Form_Load calls readLauncherDescription itself. The reading is spread over three places, and the two menu paths can disagree about the same medium.

I plan to make the description code pure. It will take an already parsed cls_IniFile plus the program folder and the file path used in error messages, and DescriptionReader will keep a reference instead of a copy. A new header will own the single read. It will pick between LauncherDescription and PlainMenu by the presence of [MainForm], and the old convenience reader stays there for skinned-only callers. descriptionFileName moves next to mediumFilePath because both readers need it.

Form_Load now receives the description. runLauncher absorbs runPlainMenu, and AutorunMenu stops reading files. The failure conditions should not change: overflow of the times-15 values, maximumWindowSide and maximumLaunchButtons. Tests should check that a file with MainForm yields the skinned variant and one without it yields the plain menu. They should also check that missing and too-large files still produce the same LoadProblem, and that window tests load through the new reader.